Setting an edit's text on the parameter form should run the same change check the window runs for that edit: a range check, or the motion time window rule. The new command-line edit command depends on this, since it reports range messages through the form. Today those checks cannot be called or tested one at a time, so nothing confirms that each edit is tied to the right check.

On ParamForm, setText runs runChangeCheck(name), which picks a check for the edit, and showRangeMessage reports a value out of range. The only checks that are public are the combo handlers, such as cbbxPIR_RadioTestIntervalUnitsChange and cbbxPIR_BatteryCheckIntervalUnitsChange. The edit checks are not public members. A test therefore cannot call "the 0–255 check on edit X" directly. It can only watch setText's side effects and hope the right check ran. I want one public member per check, named after the window's handlers (edtCheck_0_to_255_Value, edtCheck_0_to_15_ValueChange, edtCheck_0_to_65535_ValueChange, edtCheck_0001_to_FFFE_ValueChange, edtPIR_MotionTimeWindowChange). Each one takes the name of the edit it guards, because several edits share a check and a single bound control would not fit.

The range checks differ only in their bounds. A private checkRange(name, low, high) keeps them from duplicating the parse-and-message logic. I'm not yet sure how the FFFE check reads hex text. The three interval-units handlers likewise probably share one routine, a private applyIntervalUnits(units, edit), which switches the edit between hours and minutes. I still need to check how IsDecoding interacts with the checks, so that decoding a file doesn't raise spurious messages. Tests should call each check on its edits, cover in-range and out-of-range values, and count range messages through ConfigForm. They should also set each edit's text and confirm the bound check fires. I'll also realign the ControlState member comments while I'm in the header.